The low-priority thread that preloads the desktop's font configuration reads the configuration files twice: once to check that every font folder has a valid cache, and again when it initialises fontconfig. On a desktop with many fonts this wastes time that the first text layout may end up waiting for. The configuration should be read once and serve both the check and later use.

Right now `cachesUpToDate` loads a configuration with `FcInitLoadConfig`, walks its font folders checking each cache, and destroys it. Then, if everything is valid, the thread calls `FcInit`, which parses the same configuration files again. The check's result is correct, but the parse is done twice. I want the check to take the configuration from its caller. A small `preload` function then loads the configuration once, runs the check on it and, if the caches are good, installs it with `FcConfigSetCurrent`. That call loads the caches and takes its own reference, so `preload` can drop its reference with `FcConfigDestroy` in either case. If loading fails, it simply returns. If a cache is missing or stale, nothing is installed and the toolkit reads the configuration itself later, as it does today. This keeps the rule that fonts without a valid cache are never scanned at this priority.

There is one race. The toolkit may have read its own configuration before the thread gets this far. `FcConfigSetCurrent` then replaces it. Because both come from the same files, they should give the same answers. I still need to update the comment in the header that says fontconfig keeps one configuration. A test should check three things: that with valid caches the current configuration is the one the thread loaded; that with a missing cache the current configuration is left unset; and that reference counts balance, so the destroy call frees nothing still in use.